Test code makes its scratch folders under the system temp directory in about half a dozen copies of the same mkdtemp pattern. Some copies hard-code /tmp, and one gives fixed per-process names instead of random ones. Every test should make its folders one shared way, so temp-folder behaviour is fixed in one place.

Today World's constructor builds "rudiv-flows-XXXXXX" under temp_directory_path itself, calls mkdtemp, throws "no temporary folder" on failure and keeps the path with a trailing slash in dir. Nearly identical code sits in the files test, the vcard TestCard, the terminal rig's TempFolder, and the PC/SC tests, which hard-code "/tmp/...". One helper header already has a MakeTempFolder(stem) that returns an empty path on failure. The TempFolder header has its own constructor, fixed to "rudiv-files".

I move MakeTempFolder into the shared TempFolder header, taking a string_view stem. TempFolder then calls it, with a stem that defaults to "rudiv-test". Other copies call this one function. In World I include the header and call MakeTempFolder("rudiv-flows"). I keep the throw when the result is empty and still append "/", so dir keeps its old form.

Callers must check for an empty result, because the helper does not throw. TerminalRig also gains that check. There is nothing new to test directly, so the existing suites passing under a non-/tmp TMPDIR is the check I'd rely on.